The CLI has two separate copies of the rule that turns the models' CR line breaks into LFs before text goes to a terminal or into JSON. The batch/sheet code has a private helper for it. The data command's line trimming repeats the same loop inline. If one copy ever changes, batch output, JSON messages and data-command output will quietly disagree about line breaks. There should be one shared conversion that both parts of the CLI use. The output should stay exactly as it is today.

In this file a file-local helper, Lf, copies a string and replaces every '\r' with '\n'. It is used in many places. RunPanelFileBytes applies it to load errors, refusals, pump refusals and the text report. LoadForCommand and RunSheet apply it to error and refusal text written to `err`, and to FileErrorText output. AppendJsonString relies on it too: when the text is not well-formed UTF-8 and `crAsLf` is set, it runs Lf on a copy before handing the copy to nlohmann for lossy dumping. Comments on AppendJsonString and JsonElement say that CRs are written as Lf() makes them: "as the LF that Lf() makes of it" and "as Lf() would make them". So Lf is the documented reference for that behaviour. Meanwhile the data command's Lines function carries its own copy of the same for-loop before it strips trailing newlines.

Two copies of a one-line rule are easy to keep in sync today, but nothing ties them together. The comment in AppendJsonString already leans on a single named definition, and that only makes sense if there really is one. I want one function that both places call. I'm going with WithLineFeeds, declared next to RunDataCommand in the data command's header and defined in its source file. That header is presumably already visible here, since this file dispatches to the data command, though I should confirm the include is present. I keep the signature Lf already has, taking the string by value and returning it. Every current call site passes either a temporary or something it doesn't need to keep, so nothing changes for them. In Lines I can move the argument in.

The alternative the code itself suggests is the reverse: keep Lf here and make the data command reach into this file. But Lf sits in an anonymous or file-local scope next to batch-only code. The data command module is the one with a public header that this file already depends on, so putting the shared function there keeps the dependency pointing the way it already points. A new tiny header just for one function would be more ceremony than this needs. I also rename the function, because "Lf" is too terse to live in a shared header; the new name says what the result is.

Everything else is a mechanical rename: each Lf call becomes WithLineFeeds, and the two comments that cite Lf() now cite the new name. The JsonElement comment changes "as Lf() would make them" to "as WithLineFeeds() makes them". I have to check no Lf call is left behind in the parts of this file I'm not editing. I also need to confirm the new name doesn't clash with anything already in the namespace.

Behaviourally nothing should move. A CRLF pair still becomes two LFs, exactly as both old loops did. Lone CRs become LFs. Text with no CR passes through unchanged. The non-UTF-8 branch of AppendJsonString still converts before replacement-dumping, so invalid bytes are handled the same way. Lines still trims trailing '\n' after the conversion, so a trailing CR is trimmed as before.

A test should pin the shared function directly: a CR, a CRLF, empty input and CR-free input. It should also check that a panel refusal containing CRs comes out with LFs in both the text batch output and the JSON message. In the JSON case, the fast escaping path and the non-UTF-8 fallback should agree, and that agreement is what the comment promises.